When the image analysis dock has to rebuild a frame by replaying calls from an earlier frame, the UI gives no sign of what is happening. The rebuild also cannot be stopped. If the user picks another frame, or the trace is being closed, the dock keeps replaying up to a frame nobody wants any more before it can respond. The status bar should show which frame is being rebuilt, from which frame, and how far along it is. A newer request or a trace close should cut the rebuild short, so the dock serves the latest frame or lets the close go ahead.

Right now `RenderSequence` runs the analysis through `RunAnalysisSequence`. Once the outcome comes back, it emits `SIGUpdateScrubbers` whenever `H` or `L` is non-zero. The only way into a running pass is `SIGAbortAnalysis`, which calls `Abort` while `analysing` is set. A rebuild by replay happens inside the restore that the move to a frame triggers, so that abort probably never reaches it. The playback side now gets a per-call hook, `m_rebuildProgress`, which `CAnalysisInterface::SetRebuildProgress` forwards. Returning false from it cancels the rebuild and makes the pass end with result 3. My job is to hook the widget up to it.

I install the hook once, when `analysis` is first created in `SLTUpdatedTrace`. The interface keeps the hook and hands it to the playback of every later trace, so there is nothing to redo on each trace change. The widget's `RebuildGoesOn` first computes a percent, using a 64-bit product so large call counts cannot overflow, and 100 when `total` is zero. It then updates the status bar only when no text is shown yet or the frame, the start frame or the percent differs from what it last showed. Calling `UpdateTemporalStatusBar` for every replayed call would be wasteful. It returns false when a request is pending, because the retry will render the new frame anyway, or when `closing` is set. When the sequence ends, `SLTUpdateContent` removes the text with `ClearTemporalStatusBar` if any was shown.

For the close case, the `SIGAbortAnalysis` handler sets `closing = sequence`. When no sequence is running, `sequence` is probably 0, so the flag stays clear and cannot cancel a later run. `SLTUpdateContent` resets `closing` to 0 whenever a new sequence starts, so a stale close cannot leak into the next render. A cancelled pass renders no window, and the frame may already have moved on. So I must not emit `SIGUpdateScrubbers` when the result is 3; the retry reports the real window instead.

A test should show two things. First, picking a new frame while a long rebuild is running cancels it, and the dock then shows the new frame, matching what `xqft-dump analyse` writes for that frame. That is probably what the new `Analysed` helper is for. Second, the status bar text is gone once the sequence finishes.